The recording VST3 host we test the plug-in against models Ardour as a single "Ardour 7" host, and a plain host only ever re-reads values when a restart asks it to. Real hosts differ in ways that matter. From 7.4 to 8.6 Ardour answers a restart from another thread at once, beside a preset load, with no lock. Ardour only reads values back when the controller accepts the state, and it writes its changed copy back into the controller when read. Some DAWs' generic views read every value continuously. We need the test host to behave like each of these, so the tests catch what those hosts would expose.

Today the header describes three models: plain, ardour7 and juce7. The ardour7 model takes a host lock for a restart from any thread but its audio thread, holds that lock across the whole of a preset load, and records a restart that arrives inside a load on the host's thread rather than hanging. It reads every value back after a state is set. The plain host only re-reads values when a restart asks it to. The duringALoad flag on a Call is described loosely as "inside setState or chooseProgram, as a preset load".

That single Ardour model hides a real split. In 7.3 the load holds the lock and a restart takes it. In 7.4 to 8.6 a restart during a load takes no lock. That host expects a restart only from inside the load, on the loading thread, and answers one from any other thread at once, running beside the load. A plug-in that restarts from a worker thread while the host is loading would pass against the current model and still misbehave in those versions. So I am splitting the enum into ardour73 and ardour74to86. The plug-in cannot tell the two apart, because both answer "Ardour" as their application context name. The fixture therefore checks them the same way. I am also adding one model-independent expectation: no call may be duringALoad while off the host thread. To make that check exact, I am tightening the duringALoad comment to "from its first call to its last".

The Ardour description also needs two behaviours it lacks. First, a load reads every value back only where the controller answers kResultOk for the component's state; otherwise the host's copy waits for a restart. Second, any value of the copy that changed through the host's own write, its automation or a read-back is written into the controller the next time the host reads it. That read happens through heldValue, as Ardour's controls, session save and scripts do. In the implementation, setValue and automate mark the value as changed when they hold it. heldValue then erases that mark under the held lock and calls setParamNormalized outside the lock. Doing the write outside the lock avoids calling into the plug-in while holding the host's own mutex. These behaviours apply to both Ardour models, so the ardour74to86 comment says "as ardour73, but".

For plain hosts I am adding a Reads option, whenAsked or everyValueAsItTurns. It imitates a DAW whose generic view reads every value on each turn of its loop, with no rest in between. I am passing it as a defaulted last parameter of the RunLoop overload of load rather than adding a new Model. Reading continuously is orthogonal to where the run loop is offered, and existing callers stay unchanged. The Model overload does not need it, since Ardour and JUCE have fixed behaviour. The fixture's HostSetting gains a reads field defaulting to whenAsked and passes it through.

The setState comment changes to match: an Ardour host holds its lock throughout and reads values back only where the controller took the state, while a juce7 host reads them back in any case. Elsewhere, ardourContext loses its "7", and the constructor picks the Ardour context through isArdour() so that both new models share it. The edit and restart switch statements handle both Ardour cases together. Some comments are simply rewrapped.

Tests should pin down three things. No call made during a load may come from another thread, for any model. Both Ardour variants must pass the existing scenarios. Latency changes driven by a learned MIDI controller must reach the host as it idles: moving Catch to and fro twelve times, each latency the plug-in's own edit implies has to reach the host, whenever a JUCE host's write-back of that edit arrives. The continuous-read plain host should run through the same scenarios, to catch a plug-in that misbehaves when polled.